The end-to-end tests hard-code many different wait limits (3, 5, 10 and 15 seconds). On a busy or slow machine, some of these limits run out before the app catches up, so the tests fail for no real reason. The waits should share one generous limit, so that the suite fails only when something is actually wrong.

Each test picks its own number today. In the one-instance test, the first launch waits 15000 ms for two note windows, the second process gets 15000 ms to finish, and All Notes gets 10000 ms to appear. Other suites use 5000, 3000 or even 1400 for similar waits. No single number is right everywhere. These are only upper bounds on polls that return as soon as their condition holds, so making them larger costs nothing when things go well and only helps a slow machine. I want every wait to use one shared limit, `patienceMs`, probably kept on the common EndToEndTest base class, so it can be tuned in one place. Helpers such as `savedNote` and `showsDots` should stop taking their own timeout and use the shared one instead.

The first-run quick timer needs extra care. Its window has to be found before the timer rings, so a 3-second timer is too short on a loaded machine and should grow to 8 seconds. The test should then check a duration of 8, not 3. Its check that the timer is saved while it runs should no longer depend on a 1400 ms window. In the one-instance test, the assertions themselves stay the same: the second launch exits with code 0, All Notes opens, there are two note windows, and one socket lock file exists.